Reading JSON from a source is slower than it needs to be. Every text, however small, is pulled through the reader one buffered piece at a time, with the encoding checked byte by byte as it goes. Most page-call arguments are only a few KiB. I want short texts read and parsed much faster. Long texts must still be read piece by piece so they are never held in memory whole. Both paths must give exactly the same values and the same failure messages, including byte offsets. An empty payload must still read as null.

Today `read_json` and `read_payload` wrap the source in a `SourceStream` and call `Reader::Parse` with the iterative, validate-encoding and full-precision flags. Each character goes through the stream's `Peek`/`Take` across refills, and the reader checks UTF-8 on every string byte. `read_payload` detects an empty source through `stream.empty()` before parsing. This keeps memory bounded, but it pays the streaming and per-byte validation cost even on the common small text, which could simply sit in one buffer.

My plan is to read a first stretch of the source up front. It starts at 4096 bytes and each read doubles what is held, capped at 64 KiB per read. I keep going while the held size is at most a new `Limits` bound, which defaults to 8 MiB. If the source ends in that window, I parse the held string in place with `InsituStringStream`. That lets me define `RAPIDJSON_SSE2` so strings are scanned 16 bytes at a time. This file is the only includer of the reader, so defining the macro here keeps every use of it built the same way. I reserve 16 extra bytes so the wide reads stay inside the string's storage. If the source does not end in the window, I build a `Source` that replays the held prefix and then continues from the real source, and parse it through `SourceStream` as before. Long texts are still never held whole beyond that window plus one read.

For the held case I want to skip the reader's own encoding check. A separate pass does the check: ASCII is skipped eight bytes at a time, and multi-byte sequences are checked with the exact ranges the reader accepts. That rejects C0/C1 leads and leads from F5 up. It also narrows the first continuation to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. If the text passes, I parse without `kParseValidateEncodingFlag`. If it fails, I parse with the flag, so the reader itself produces the failure and its byte offset. I never build a message of my own. Non-ASCII bytes outside strings are rejected by the grammar anyway, so dropping the flag changes nothing there. A single `parse<flags, Stream>` template covers all three cases. The `failure()` check on the source only makes sense for `SourceStream`, so it sits behind `if constexpr`.

Other things change with this. The "could not be read" problem now arises in more places, so it becomes one helper, which `read_bytes` uses too. `stream.empty()` goes away, because the up-front read already tells me when the text is whole and empty, and `read_payload` returns null then. `read_json` on an empty text still goes to the parser and should give the same "empty document" error on both paths. I also drop `open_.reserve(limits.depth)` in `Builder`, because an allocation sized for the maximum depth on every parse probably outweighs its benefit now that most parses are small. The header comment should stop claiming the text is never held whole.

Edge cases need care. A source error during the first stretch must surface as Unreadable, exactly as it did mid-stream. With the bound at 0, the first non-empty read already exceeds it, so everything is streamed, and the tests can use that to force the old path. The replay source has to hand out the prefix in whatever sizes the stream asks for before it calls the real source. The 64 KiB-per-read cap is why the limit can be overshot by one read.

The tests should run every value case and every refusal under both the default limits and a bound of 0, the value cases over piece sizes of 1, 3 and 1 MiB, and expect identical output. A dedicated table should pin the encoding boundary. It needs valid 2-, 3- and 4-byte sequences at the edges, plus an overlong form, a surrogate, a code point beyond U+10FFFF, a lone continuation, and sequences cut off before a quote and at the end of the text. Each invalid one should produce the reader's own "Invalid encoding in string" message at the right byte. Stray non-ASCII outside strings should give "Invalid value" or the trailing-root message.